The guard type descriptions for the time types carry only a display name. Code that works with guarded values cannot learn how large the language says a time value is, and cannot hash the time types the language treats as hashable. These types need to report the language-defined value size where the language defines one, so the result does not depend on how this build lays out the C++ structs. The hashable ones (time, time interval, time zone, date, time of day) need a hash built only from the parts that identify a value, so equal values always hash alike.

Right now every time type gets its `GuardType` specialization from `GUARD_TIME_TYPE`, which supplies only a `name` string. That covers `Time`, `TimeInterval`, `TimeZone`, `Date`, `TimeOfDay`, the range, day, month and year types. Nothing records the size the language assigns to each value, and nothing says how to hash one. So any generic code that wants to reserve storage by language size, or hash a guarded value, has nothing to consult for these types.

Using `sizeof` for the size is tempting, but the language fixes these sizes (8 for `Time`, 24 for `Date`, 4 for `DayOfWeek`, 16 for `TimeRange`, and so on), while the C++ layout can vary with the build. The size has to be a stated constant. For hashing, feeding the whole object's bytes in would pull in padding and layout details, and equal values could hash differently. The hash should cover only the identifying members. I keep the name-only macro for the types that get neither a size nor a hash: `DayOfYear`, `Month`, `NumberOfMonths` and `Year`. I add one macro that also sets `valueSize`, and another that sets a size and a `hash` feeding one named member into a `HashAccumulator` via `addBytes`. The single-member macro fits `Time` and `TimeInterval`, which hash `count`, and `TimeZone`, which hashes `offset`.

`Date` and `TimeOfDay` do not fit one member, so they get hand-written specializations. A date is identified by day, month and year. I copy them into a fixed array of three `std::int64_t`, so the hashed bytes do not depend on how wide those members are in the struct or what padding sits between them. A time of day is identified by hour, minute and second, packed into three `std::uint8_t`. Whatever else `TimeOfDay` may hold stays out of the hash. That means two values differing only outside those fields hash alike, and I should check that this matches how the type compares for equality. The comment above the macros should state this intent: language sizes regardless of build layout, and hashing over identifying bytes.

Around this, `HashAccumulator` and `std::uint32_t` / `std::int64_t` must be visible here, so the includes need a look. The consumers of `GuardType` probably need to detect whether `valueSize` and `hash` are present, because some specializations deliberately lack them. The primary template and any trait checks should be reviewed for that. The existing `#undef GUARD_TIME_TYPE` stays as it is.

A test should check that each sized type reports exactly the stated `valueSize` and that the name-only types expose none. It should check that two equal `Date` values hash identically, that changing day, month or year changes the hash, and that `Date` is hashed as three 64-bit fields. It should do the same for `TimeOfDay` with hour, minute and second, and check that `Time`, `TimeInterval` and `TimeZone` hash exactly the bytes of their single member.